The loop that maps a list of held texts to their indexes in a ranking is written out twice: once in firstOf and once in GridModel::adoptRanking. The copies should not drift apart, so the mapping should live in one place. Results must stay exactly as they are today.

Today firstOf walks the held texts. For each id it checks whether the ranking holds the very same shared string at that position, comparing constData() pointers within bounds. If so it takes the id as the index; if not it looks the text up in indexOf, with -1 when the text is unknown. It then turns that index into a rank, and an unknown text gets rank 0. GridModel::adoptRanking repeats the same same-or-lookup step, except that it stops at the first -1. I'll move the mapping onto Ranking as a const method that returns one index per text. firstOf then only rewrites each entry into a rank. adoptRanking searches the result for -1 instead of stopping early.

Putting it on Ranking fits because texts and indexOf belong to it. The cost is that adoptRanking no longer bails out early and now maps every text. That seems acceptable.

The edge cases to keep are three:
- an id past the end of ranking->texts must fall back to the lookup;
- equal text held in a different string must still be found through indexOf;
- an unknown text must give rank 0.

A test should rank some texts and pass in a list that holds the same shared strings, a copy made separately, and an unknown text. It should then check both the indexes and the first rows that come out.